A request to another process may carry up to eight strings of up to 1 MiB each, so one connection can make the server buffer several megabytes that no real message needs. The string limit should apply to all strings of a message together and be far smaller.

Today the wire header allows at most 8 strings, each up to 1 MiB (`kMaxStringBytes`). `Fits` and `ParseRequest` check each string alone, so one request can legitimately announce eight full megabytes, and the server keeps reading toward that. No message in the protocol carries anything near this: the largest, the status summary, is 256 bytes. I want one cap on the sum of all strings in a message, and I am setting it to 64 KiB. That leaves plenty of room, and a single string can still use all of it. I am keeping the name `kMaxStringBytes` but changing its meaning, and the comments in the header must explain the new meaning.

In `ParseRequest` I keep a 64-bit running total and add each length field as soon as it is read. The request becomes malformed the moment the total passes the cap, so the string bytes after that length are never waited for. `Fits` sums the string sizes the same way, and the 1 MiB per-string wording in the `SendMessage` documentation has to be updated. The test should check that two strings of half the cap each parse completely and pass `Fits`. It should also check that half plus half-plus-one fails `Fits`, and that parsing returns `kNeedMore` one byte before the end of the second length field and `kMalformed` exactly at its end.